MP3s we record carry no LAME tag frame. As a result, players mis-time VBR and ABR files, and decoders cannot trim the encoder delay and padding, so playback is not gapless. Every encoding mode, CBR included, should write a finished tag, and the stream should still play if it is cut short.

Today fillEncoderConfig sets the preset, the MPEG version, bOriginal and the VBR/ABR fields, but it never sets bWriteVBRHeader. The config defaults test expects that field to be 0. So LAME never reserves a tag frame. Without that frame a player has nothing but the first frame's bitrate to estimate length from, and nothing tells the decoder how many samples of delay and padding to drop. I want the flag set to BE_TRUE for every mode, not only VBR and ABR. The Info tag for CBR still carries the delay and padding, and CBR is where gapless trimming is otherwise lost.

Setting the flag only makes LAME reserve the first frame. That frame is silence until it is filled in, so something has to write the finished tag over it. The encoder interface therefore needs beGetInfoTag after beDeinitStream, and the recording session has to overwrite the first frame with it. Stopping partway still leaves a playable file. The defaults test should now expect -1. The round-trip test needs to discount the tag frame from the decoded frame count. The flag test should check for a Xing frame when the tag is on and none when it is off. A length measurement through libmpg123 should confirm that the reported and decoded lengths match after trimming.